The organiser window handles its own hand-off with the main window. On load it takes the position the main window left in the process form and clears it. When the program closes it, it writes its position back and shows the main window again. More full-window views, such as the bus window, are about to be reachable from the main toolbar and need exactly the same behaviour. That logic should be shared rather than copied into each view, so that every view behaves the same.

Right now frmOrg::Form_Load reads PositionHandOffLeft and PositionHandOffTop from frmProcess, moves there, and zeroes both fields. Form_QueryUnload, unless the mode is UnloadMode::ControlMenu, clamps Left() and Top() into qint16 through a local handOffValue helper and stores them. It then calls Forms::Get<frmMain>() and shows the main window only if Forms::Find<frmMain> still finds it, because loading the main window pumps events. frmMain already has HandOffPosition and its own handOffValue for the opposite direction. So the natural home for both halves is two static members on frmMain: TakeHandedPosition(Form&) and ReturnFrom(const Form&). The alternative is a base class or mixin for full-window views, but that seems heavier than two helpers that new views such as frmBus can call from their load and query-unload handlers.

With the logic moved, frmOrg no longer needs its handOffValue or the algorithm include. The early-return guard becomes a plain condition. Query-unload still returns false in both cases, and it still closes frmMesAdd and refuses while the editor is visible. The ControlMenu case must still skip the hand-back. The "Find after Get" check has to survive the move intact. A test should check that the organiser opens at the handed position and clears it. It should also check that a program-driven close stores the clamped coordinates and shows the main window again, and that a control-menu close does neither.